Stereo decoding of MP3 joint-stereo frames sends every frame through the per-line intensity bookkeeping, even when intensity stereo is off. Most joint-stereo files use mid/side only. Those frames should take a simple, fast path and decode to the same output.

IMp3::Stereo reads the ms and intensity bits from modeExtension. It then always builds per-line tables: the isLine flags and the kl/kr ratios over all 576 lines. When intensity is clear, none of that work is needed. With no intensity-coded bands, every line gets the same treatment. If ms is set, each line becomes (l + r) and (l − r), both scaled by kHalfRoot. If ms is clear, the channels are left alone. So I add an early branch when intensity is false: do the plain mid/side loop if ms is set, then return. A frame with neither bit set returns untouched.

I don't try to make the general path itself faster, because the intensity case really does need per-band decisions. The scaling constant must match whatever the existing ms branch applies, and that still needs checking. A test should decode ms-only and plain joint-stereo frames and compare the output with the old path to within float tolerance. It should also check that intensity frames are unchanged.